Checks on a database reference (device id, package id, path, companion files) are spread across the ADB provider's download, write-back and remote-state calls and the folder-naming helpers. Each checks a slightly different subset, and a failure does not say which field was wrong. I want one check of a whole reference that runs before any work starts. It should fail with invalid_argument and name the first bad field. A reference to a local file should be held only to a usable path. Its folders should not depend on a package id that nobody checks.

Today the folder naming does its own validation. `pasta_relativa` runs `exigir_componente` on the device id and the package id, then turns the path into one folder name through `nome_da_pasta_do_caminho`. It returns a `Resultado`, so `pasta_do_aparelho` and `pasta_do_retrato` can fail too. In the provider, `baixar` separately runs `validar_pacote`, `exigir_companheiros` and `exigir_componente` on the file name. `devolver` repeats the package and file-name checks, and `estado_remoto` repeats the package one. None of these errors says which field was at fault, and the companion check builds its own message by hand.

I want one function that takes a `DatabaseRef` and checks it completely. It stops at the first bad field. The error it returns carries a "campo" detail (deviceId, packageId, path or sidecars) and a "message" detail. The device id must be one folder component, which also caps it at 255 bytes. The package id must pass `validar_pacote`, and the result must equal the input exactly. That way a value the validator would accept only after changing it, such as one with a leading space, is still refused. The package id must also be one component, so a package name that is valid in form but longer than 255 bytes is refused. The path must give a usable folder name, and its last segment must be a component as well. That rules out things like "databases/" and "databases/..". Each companion must be the path plus one of `kSufixosDeCompanheiros`. I move that loop here from the provider's `exigir_companheiros`, which goes away.

Local files are the odd case. When the device id is `kAparelhoLocal`, the path only needs to be non-empty and free of NUL bytes. The package id is not checked at all. That means the folder layout must not be built from it. So for a local reference, `pasta_relativa` always uses `kAparelhoLocal` and `kPacoteLocal` and ignores whatever package the reference carries.

Once validation happens up front, folder naming no longer needs to fail. `pasta_relativa` and `pasta_do_aparelho` can return a plain `fs::path`, and the slash-to-underscore step moves into a small helper that uses `std::replace`. I could instead keep the `CVL_TRY` chain inside `pasta_relativa`, but that would put the non-local rules back onto local references. It would also keep two sources of truth. `pasta_do_retrato` still returns a `Resultado`, because it still checks the session and keeps its own check that the path names a folder.

In the provider, `baixar` and `devolver` can use `referencia.packageId` directly and drop their own checks. `estado_remoto` still passes the package through `palavra`. All of this assumes the reference was validated before these calls run. Who calls the new check, and where, still needs a look, and every entry point that hands a reference to the provider has to go through it.

The tests become a table of cases, each pairing a reference with the field expected to fail, or with an empty string when the reference is valid. Valid cases include a plain reference and one with -wal and -journal companions. They also include a backslash inside the path and a device id of exactly 255 bytes. Failing cases cover, for the device id, empty, ".", "..", a slash, an embedded NUL, and 256 bytes. For the package id they cover a doubled dot, a leading space, spaces, a quote, "../x", and a 256-byte name. For the path they cover empty, ".", "..", a trailing slash, a trailing "..", a NUL, and 256 bytes. For companions they cover an unknown suffix and a suffix attached to another file. Local references should have their own cases, along with a check that their folder ignores the package id.